Across the test files, small aggregates that only hold case data are each spread over several lines: RefusedCase, GeometryCase, and the local Case structs. This makes table-driven tests longer to scroll through and harder to scan. The wanted outcome is for each such record to read as a single line next to its data table, matching how the other test files in the project are being tidied, with no change to what the tests check.

In this file, three data-only structs are each written as a multi-line block: RefusedCase (what, bytes, code, message), the local Case in CreateDib.RefusesImpossibleSizes (width, height, bpp, code), and GeometryCase (width, height, bitsPerPixel, stride, fileSize). Each is short enough to fit on one line. Collapsing them makes the field list sit right above the case list it describes. Sibling test files are getting the same treatment for their Case, Entry, Source, HugeCase and Blemish structs, so the style stays consistent across the suite. That consistency matters more than the line count.

The change has to be purely textual. The members keep their order, names and types, so aggregate initialisation such as Case{70000, 70000, 24, 16} and the braced RefusedCase entries still bind the same values to the same fields. GeometryCase still feeds TestWithParam unchanged. I will leave longer structs alone where a single line would get unwieldy. No new tests are needed. The existing suite should build and pass exactly as before, and that is the check. A formatter config that would re-expand these blocks probably needs a look so it does not undo the change.